Older ban lists were saved in Latin-1. The app reads them fine, but any save rewrites the whole file as UTF-8. Entries the user never touched then get new bytes, which breaks older tools that share the file. Even pressing OK without editing anything rewrites the file and can change its layout. A Latin-1 list should stay Latin-1 when it is saved after an edit. Closing the ban dialog with no changes should leave the file exactly as it was.

Today `WriteBanList` sends every entry through `quotedIfNeeded`, which always ends in `toUtf8()`. On the read side, `decodeEntry` tries UTF-8 and falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. So a Latin-1 list loads correctly but comes back as UTF-8 on the next save. `frmBan::cmdOK_Click` also calls `WriteBanList` unconditionally. That means an untouched list is re-quoted, re-terminated with CRLF and re-encoded just by confirming the dialog.

I want two fixes. First, in `WriteBanList`, I read the existing file with `readFile` before opening the `QSaveFile`. I run its bytes through a stateless UTF-8 decoder, and if that reports an error I treat the file as Latin-1. `quotedIfNeeded` gets a flag for this. With the flag set, it tries a Latin-1 encoder and uses that result only if encoding succeeds. Otherwise it falls back to UTF-8 for that one entry. I prefer this to refusing characters outside Latin-1, because `decodeEntry` probably decides per field, so a valid UTF-8 field in an otherwise Latin-1 file should still read back correctly. That is worth checking. A pure-ASCII file, or one that cannot be read, yields no UTF-8 error and keeps the UTF-8 behaviour. A file cut short in the middle of a multibyte sequence might look like an error; the truncation flag is currently ignored, and I should look at that. Second, in the dialog, I keep the loaded list in `m_loaded`. If the entries are identical when OK is pressed, I accept without writing.

Tests should cover several cases. A Latin-1 list with one added entry should keep the other entries' original bytes. A UTF-8 list should stay UTF-8. A non-Latin-1 entry in a Latin-1 list should come out as UTF-8 and read back intact. An unchanged dialog should leave the file byte-for-byte the same, including its original quoting and line endings.